The helper that pulls field n out of a "|"-separated line is still called getword, and the folder picker is still GetDir. These names are vague and do not follow the project's naming style. They should be renamed to say what they do, with all callers and tests updated.

getword(text, n) returns the text between the (2n-1)-th and 2n-th bar. It returns empty for n below 1 or when the line has too few bars, and it handles any length. The name says nothing about bars or fields, and its lowercase form clashes with the CamelCase used around it, such as ProfileFromLine and MarkerOf. I'm renaming it FieldOf. The behaviour stays the same: the body is untouched, and only the declaration, the definition and the header comment change. I prefer a plain rename to a forwarding alias, so there is one name only.

Every caller has to follow. That covers ProfileFromLine, KindOfLine and EntriesOfRecord, the log checks in the fault-run test, and the fuzzers, including the reference fuzzer's comment. The Getword tests keep their cases, among them the 70000-character field past sixteen-bit positions, and they now call FieldOf. The folder-picker tests are renamed the same way, GetDir to ChooseFolder. The reported procedure name "GetDir" is still expected, so that reporting text stays as it is.